The emulated Actisense gateway presents itself as an NGT-1, yet it accepts operating-mode requests for the CAN Direct modes, which only an NGX-1 has. A real NGT-1 answers those with its "data out of range" error. Clients that probe modes should get the same answer, so the emulation matches the hardware it claims to be.

Today TakeCommand reads the requested mode as a little-endian value from data[1] and data[2]. It rejects 0 and anything above HighestMode with DataOutOfRange, and HighestMode is 6. That range includes 5 and 6, the CAN Direct modes, so the gateway takes them even though it reports an NGT-1 identity through GatewayModel and GatewaySerial. A client that asks for CAN Direct therefore believes it is talking to an NGX-1-like device.

I could lower HighestMode to 4. I'd rather keep it at 6 as the size of the mode numbering and reject CAN Direct with a separate test against CanDirectMode, because that keeps the two meanings apart. CanDirectMode probably gets defined as 5 elsewhere. That value needs a look, since both 5 and 6 must be refused while 4 still passes. The comment on HighestMode also needs to say the CAN Direct modes belong to an NGX-1. A test should show that 4 is accepted, and that 5 and 6 get DataOutOfRange in the same way 0 and 7 do.